When the card that holds the keyboard focus goes away in the federation race list, the focus moves by a rule of its own. It tries the races around it in turn, one after, one before, then further out on both sides. Every other list in the app that keeps focus across a refresh now uses one rule: the same item, else the next one, else the one before, else a fallback. The race list should follow that rule too. It should take the next race with a link, and only if there is none, the closest one before. A keyboard user should meet the same behaviour everywhere.

Today focusNearest(index, stays) builds its candidates by alternating outwards from the race. When the race stays, it tries index+1, then index-1, then index+2, and so on. When the race is gone, it starts at index itself. So a race with a link just before the old one wins over a race with a link a few places after it. If no race has a link, the function walks nextInFocusChain past the list to the next widget that takes tab focus, and falls back to the list itself. It also saves and restores WA_KeyboardFocusChange so the focus ring shows as it did. Separately, focusNextPrevChild swallows Tab while `relisting` is set, because setRaces hands the focus on itself.

The shared rule, which the other views now use, is "next, else previous". My plan is to give focusNearest two bounds instead of an index and a flag. It scans forward from `next`, clamped to 0, up to the end of `shown`. Then it scans backward from `previous`, clamped to the last row, down to 0. It focuses the first row with a link. Passing the bounds explicitly covers both cases in one signature. For a race that stays, the caller passes index+1 and index-1. For a gone race, it passes the slot where the race after it now stands, and the one before that.

With the kit keeping focus through relisting, the `relisting` guard in focusNextPrevChild probably has no job left, so I drop it. I also drop the "no link left" fallback and the attribute juggling. That means focusNearest simply does nothing when no race has a link. I still need to check that whatever calls it now, probably setRaces through the shared focus-keeping code, provides the fallback past the list and preserves the ring. The header declaration, every caller of the old signature and the `relisting` member need updating, along with the top-of-file comment.

Tests should pin several cases. When a race goes, the next race with a link gets the focus. When there is no next race, the one before gets it. A far next race must beat a near previous one, since that is where the behaviour actually changes. Bounds outside the list must not crash. With no linked race at all, the focus must end where the shared rule sends it, and the ring must show as before.